At the shrine landing, "examine shelf" prints a description that puts the shelf under the reader's feet. The shelf actually starts at the landing's north end, by the far end of the snag, so the reply misplaces it. Make the reply say where the shelf really is.

At PLACE_SHRINE_LANDING, the row for WORD_SHELF answers with text 3245. Judging by the symptom, that text describes the shelf as underfoot, which contradicts where the shelf lies relative to the landing. The fix belongs in the SHRINE_LANDING reply table: point WORD_SHELF at text 3518, which describes the shelf beginning at the landing's north end. I'll add a short comment there so nobody swaps it back. I'm not rewriting 3245 itself, because it is probably used elsewhere, likely where the shelf really is underfoot. That still needs checking before I rely on it.

In the Facts test WhatAnExamineReplyNamesIsWhereItSays, I'll add a case for "examine shelf" at the shrine landing. It should require the phrase "far end of the snag" and forbid "under your feet". That pins the reply to the right location and catches a regression to the old text.